When wrapped text begins with lines made of invisible characters, such as zero-width or other non-showing characters, the layout decides that lines are very long in bytes. The pieces that follow then take far too many lines of ordinary visible text at once, sometimes thousands. Windows after such a stretch should stay close in size to what the wrap width suggests. That keeps piecewise layout bounded and responsive. Scripts that use more bytes per em should simply get pieces of fewer lines.

With wrapping on, the constructor sets `m_bytesPerLine` from the wrap width: the width, capped at `TextLayout::kMaximumWrapWidth`, divided by the em, floored, and at least 1. After each window the loop replaces it with `next / complete`, the bytes the window took per complete line, bounded only below by 1. A window of zero-width characters can hold a huge number of bytes per line, and that figure then sizes the next windows. When visible text follows, those windows cover enormous runs of lines. The cause is that the measured ratio has no upper bound.

I'll keep the first guess in its own member, `m_bytesPerLineGuess`, defaulting to 1 like `m_bytesPerLine`. The measured ratio gets clamped between 1 and a small multiple of that guess; a constant of 4 is enough. I could cap it at a fixed byte count or the per-line limit in `m_lineBytes`, but neither follows the wrap width. Tying the cap to the guess keeps it proportional. Lowering the lower bound is not needed: dense multibyte scripts still measure above 1 and just get fewer lines per piece. Unwrapped text never sets the guess, so the cap there is 4. That probably needs a look at whether unwrapped windows rely on `m_bytesPerLine` at all. A test should lay out wrapped text that opens with many lines of zero-width characters followed by plain text. It should then check that later pieces hold a bounded number of lines.